Field crews need the job plan as a workbook they can work from, and it does not yet give them what they need. Each defect on the results sheet should carry its field location: pipe number, distances to the nearby welds, the nearest reference markers with distances, the chosen repair and whether it is repaired. The repair-plan sheet should list the defects under repair separately, under the heading "pod naprawą". Any input we assumed because the report does not give it, such as MAOP, should be clearly marked on the data sheet. Crews must not have to cross-reference the raw report.

The plan already knows each defect's field location and which defects go under repair. The test fixture FieldPlanJob, PlanOf and PlanSettings with an assumed list all exist, so the data is there. What is missing is a workbook view of a JobPlan that carries this through to the sheets. I would build it on top of the job and its plan, so that it only formats results and never re-derives them. That keeps the workbook consistent with whatever the planner decided.

On the results sheet I would append the location columns at the end, after the assessment columns. The test can then address them from the right edge, at size minus 11, without caring how many assessment columns come first. The first of those columns is titled "Nr rury". For the first defect the expected values are: pipe "20"; the numbers 12.0, 1.25 and 10.75; the marker "AGM: AGM 1 - AT ROAD CROSSING" at 8.25; "Valve: MLV 3" at 11.75; the repair "opaska kompozytowa"; and "tak". Text stays text and numbers stay numeric cells, so the crew's spreadsheet can sort and compute. There is one edge case. A defect after the last weld has no downstream weld. That cell must be empty, not zero, because a zero would send someone to the wrong spot.

The repair sheet, named "plan napraw", keeps the plan's own lines first. After them comes one empty row, then a title row "pod naprawą" in the second column, then one row per repaired defect identified by its number. In this fixture that should be defects 1 and 6, for a total of eight rows. I need to be sure the plan lines themselves still read "nie" in the second-to-last column, so that this yes/no column is not confused with the repaired list underneath. The data sheet should end with a row labelled "Przyjęto (raport nie podaje)" whenever settings mark inputs as assumed. Here that is maop_mpa.

The test should pin all of this down on the existing FieldPlanJob fixture with maop_mpa assumed. It should check the column title, the typed values of the first row, the empty cell past the last weld, the repair sheet's name, row count and order, and the final row of the data sheet. Other writers that consume these sheets probably need a look, in case they assume a fixed column count.